BuildChain in the match finder picks which level chain to extend through a hand-written switch with one case per level, 0 through 4. Each case repeats the same linking loop, and a static_assert pins the level count at 5. Adding or removing a hash level means editing that switch by hand, and it is easy to get out of step. I want the per-level dispatch to follow kLevels automatically. Behaviour and hot-loop performance must stay the same: each level still links its positions with a compile-time level index, and the zlib chain keeps its own path.

Right now BuildChain works out the start q and the end bound for a chain and then switches on `chain`. Cases 0 to 4 each run `for (; q < end; ++q) LinkLevel<N>(q)`, and the default case handles the zlib chain inline through the extra head bank at `kLevels << kLevelBits`. The only reason for the switch is that LinkLevel's level is a template parameter and `chain` is only known at run time. So the switch has to list every instantiation by hand, and the `static_assert(kLevels == 5)` is there to catch it going stale.

I'd move the loop into a member template, LinkRange<L>(q, end), in the header. In BuildChain I build a static constexpr array of pointers to LinkRange<0..kLevels-1>, using an immediately-invoked lambda over std::make_index_sequence<kLevels>, and index it with `chain`. The loop stays inside each instantiation, so LevelHash<L> and the `link[L]` slot index are still resolved at compile time per level. The only extra cost is one indirect call per BuildChain, not one per position. I rejected a runtime-level LinkLevel because it would put a branch on L inside the hash. A fold expression over the index sequence would also work, but it is harder to read. index_sequence yields size_t, so LevelHash and LinkLevel move from `template <int L>` to `template <size_t L>`, both in the header declarations and in the LevelHash definition. That also needs <array> and <utility>. LevelHash's own static_assert on kLevelLength stays as it is.

Edge cases: `chain` is an int compared against kLevels, and the zlib chain is anything at or above it. So the indexing happens only when `chain < kLevels`, and a negative chain is probably never passed, though I should check the callers. The zlib branch stays as it was. A test should build chains for every level plus the zlib chain on the same input and check that the links and match results are identical to before.